The 64 KiB boot-code limit is written out separately in three tools: the encoder's copy buffer, the decoder's index scan, and the `--boot` offset check of this tool. If one copy changes and the others do not, `--boot` could accept offsets the decoder never scans, or reject ones the encoder can produce. All three should follow one shared limit so they stay in agreement.

Right now this file keeps its own MAX_BOOT_SIZE of 65536. parseBoot rejects values above it, and parseArguments prints it in the "--boot: %s is not a byte offset from 0 to %ld" message. The encoder sizes bootcode_buf with its own BOOTCODE_MAX_BYTES, and the decoder sizes its scan with BOOT_SCAN_LIMIT. All three are the same number by hand, and nothing ties them together. The cause is simply that no shared header defines the quantity, even though the index constants already live in a common header.

I'll define STREAM_BOOTCODE_MAX_BYTES once in that header, next to the AVINDEX constants, and make all three tools use it. I'll type it as long rather than size_t. That way the `%ld` format here and in the decoder's message still matches, and the comparison against strtol's long value stays signed. The accepted range stays 0 to 65536 inclusive, and the error text is unchanged. This file probably already includes the header for the index constants, but I need to confirm that. A test should pin down that 65536 is accepted and 65537 is rejected with the same message. Ideally it should also check that the encoder buffer and the decoder scan size are derived from the same constant.